When a host app switches the list view's mode by rewriting its window style, it clears the scroll bar bits with the rest. If the layout bits stay the same, the list keeps no bars even when the content overflows. The bars should come back whenever they are needed.

In syncStyle, when the layout bits (type, alignment, owner drawing, no-header) match seenStyle, the code only records the new style and returns. A caller that replaces the style under a mask that includes WS_VSCROLL and WS_HSCROLL, as the browser does, can strip the bars and leave the layout bits as they were. Nothing then recomputes the bars, so the list shows content it cannot scroll to. The fix is to check whether either scroll bit differs from seenStyle and, if so, call clampScroll. That should recompute the scroll range and put the bars back if they are needed. A full relayout isn't needed because the item arrangement hasn't changed.

There is one catch. We set those bits ourselves while updating the bars, and that sends a style change back through here. So I skip the call while lv->updatingBars is set to avoid reentering. A test should switch modes with the bar bits cleared and expect WS_VSCROLL to return when items overflow. It should also expect no bars when only a few items fit.